When the program starts from a folder whose data (Init.ini, MapData/, 変換フォルダ/) sits in an app/ subfolder, as the set-up lays out a build, it looks beside the executable and finds nothing. It should use that app/ subfolder in this case. An installed program that keeps Init.ini next to it must behave as before, and --app-folder must still take precedence.

Today AppFolder::root() returns the override when one is set. Otherwise it returns the application's directory, or the current directory when there is no QCoreApplication. It never considers an app/ subfolder, so a build run from its output folder misses the data laid out beneath it. I'll put the decision in a separate static defaultFor(exeFolder) so it can be tested against a temporary folder. The rule: if the folder itself holds Init.ini, use it. Otherwise, if app/Init.ini exists, use app/. Otherwise fall back to the folder itself. Checking the folder's own Init.ini first keeps installed programs unchanged even when a stray app/ exists. Both results go through QDir::cleanPath, which keeps the form stated in the header: absolute, with no trailing separator.

root() computes this once into a function-local static, because probing the disk on every call is wasteful and the answer should not change mid-run. The override is still checked first, so set() keeps working. The header comment needs updating to mention the app/ subfolder. The test should cover three states: nothing prepared gives the folder, only app/Init.ini gives app/, and adding Init.ini beside it gives the folder back.